A damaged or crafted saved game or snapshot can make an object being loaded end up holding a reference to itself. One example is a hole whose out object's own record points back at that hole. Such objects then keep each other alive for ever. The read should fail instead, so nothing leaks.

Today DataSync only counts how deeply it is nested while reading new objects. EnterObject increments mNesting and throws DataReaderException once the count reaches kDataSyncMaxNesting, and LeaveObject decrements it. That guards the stack, but it cannot tell which objects are still half-read. A field that refers back to an enclosing object resolves through the pointer table to that same object, and this forms a reference cycle. Hole already refuses circular out chains with OutChainRefused, but it cannot see an out object whose own record is still open and contains this hole.

My plan is to replace the counter with a stack of the open objects. EnterObject takes the object, and NestedObject and ReadNewObject pass it along. Its size still enforces the same limit. IsBeingRead does a linear search, which is cheap because the depth is bounded. Reset clears the stack. LeaveObject becomes tolerant of an empty stack. Hole::SyncOutObject then throws when its out object is still open. A test should read a hole record whose out object holds that hole, and check that the read throws and that both objects are freed.